When the capture file does not exist yet and the program creates it, the file's contents are synced to disk on request, but the new name in its folder is not. After a power cut, a capture file that the program created and synced can be missing entirely, along with every report written into it. The first sync of a newly created capture file should make the file's existence durable as well, so that a sync means the data will survive. A file that already existed, or one opened for plain appending, needs nothing extra.

Today PosixOutputFile::Sync calls fsync on the file descriptor and throws through ThrowErrno if that fails. That flushes the file's data and metadata, but it does not flush the directory entry that names the file. OpenCaptureForAppend goes through OpenOrCreate, which first tries openat without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL and mode 0600. Nothing records which of those two paths was taken, so the output file cannot know that its name is new and still only in memory. The file already has SyncFolder, which fsyncs the containing folder and treats EINVAL as "nothing more to do". It is only used around replacement and rename.

I want the file object to know whether it created its name. OpenOrCreate already knows this at the point where it falls back to the O_EXCL open, so I give it an out-parameter, `created`. It starts false and becomes true just before the creating openat. If that second openat fails, created stays true but fd is negative, and the caller throws before building the output file, so the flag does not matter there. OpenCaptureForAppend passes the flag into the PosixOutputFile constructor. The constructor gains a defaulted `created` parameter, so OpenForAppend and the other call sites stay as they are and never sync the folder.

In Sync, after the file's fsync succeeds, I sync the folder when created_ is set and then clear the flag. This makes the folder sync a one-time cost on the first sync rather than on every sync. Ordering matters: if the file fsync throws, the flag stays set and a later Sync tries both again. If SyncFolder itself throws, the flag is not cleared either, which is the right behaviour. The alternative is to sync the folder right at open time in OpenCaptureForAppend. But that costs a folder fsync even when the caller never asks for durability, and it separates the name's durability from the moment the caller asked for it. Tying it to Sync keeps the promise exactly where the interface makes it.

SyncFolder and FolderOf are currently static and defined below the output class, so the class cannot call SyncFolder. I forward-declare SyncFolder near the top and define both helpers in an anonymous namespace instead of with static. The declaration and the definition must agree on linkage, and a plain declaration followed by a static definition would be ill-formed. The forward declaration sits at namespace scope, though, not inside the anonymous namespace. Whether the definition in the anonymous namespace then satisfies that declaration, rather than adding a second, unresolved function, still needs a careful look. It may be that the declaration has to go inside an anonymous namespace too.

SyncFolder opens FolderOf(path_), which uses the path string, not the descriptor of the folder that the file was opened through. If the folder were swapped out in between, it would sync a different folder. That is worth keeping in mind, but it matches how the replacement path already uses it.

Tests should pin down three things. A newly created capture file's first Sync syncs its folder. A second Sync does not sync the folder again. Opening an existing capture file, or using OpenForAppend, never syncs the folder. That probably calls for a fake or counting hook around folder syncing, which still needs checking in the test setup.